Searching 档案 by part of a patient's name is slow or uneven today. In a local file it depends on holding every patient name in memory, preloaded at startup. On a clinic server there is no such help at all. Searches by name should be fast on both, using an index of the names' pieces where the records have one. On older files or uninitialized servers that lack it, the search should still work by reading the table and say so in the log.

Today the store keeps a `NameColumn` in `m_recordNames`, built lazily from the records connection by `recordNames()`. It returns null on a server, because the server's records change at other desks. `Launcher::start` preloads it, and `useServer` and `close` reset it before the connections go. That keeps the whole name list in memory and gives the server nothing. Since the records will now carry an index of name grams that the database itself answers, I am dropping the in-memory column. In its place I am adding `hasNameGrams()`. The search can then choose between the grams' index and a plain read of the table.

The answer depends on the database, not the search. A file opened read-only may predate the index, and a server may not have been initialized since it was added. So I cache it as an `optional<bool>` on each File and on `m_server`. Resetting those structs already clears it, so it is asked once per connection. For a file I count the 姓名字组 entry in sqlite_master. For the server I run the server-objects query from the grams code. When the index is missing I log a warning, and with no connection I return false.

Tests should cover a file made before the index, a read-only file, switching servers so the cached answer is dropped, and a search that still finds names when the index is absent.